The album editing, album viewing and collection dialogs each carry their own copy of the same code. Two of them lay out the folder row, secret row, picture list, title and both comments in an identical order. Two of them list an album's "original" folder into the picture list. Fixes already have to be made in more than one place. I want each piece written once and shared, with no visible change to how the dialogs behave or look.

EditAlbumDialog and CollectionDialog both pack texts.dir_row and texts.secret_row, then the list, then title_row, head_label, head_text, last_label and last_text. Since all of those widgets belong to texts_panel_t, I'll give the panel a pack_around(box, list) method that does that packing. Each constructor then calls it at the point where the packing happens now. For EditAlbumDialog that is just before make_rows(). Both dialogs also carry the same take_refusal body, which I'll reduce to an inline std::exchange(refused, false) in their headers.

EditAlbumDialog::make_rows and ViewAlbumDialog::make_rows both read "original" with libutils::getfiles and fill the list. They differ only on failure. The edit dialog clears the list explicitly. The view dialog fills with whatever names holds. A shared list_album takes the view dialog's shape and returns the listing result. Its header promises an empty list on failure, so I need to check that getfiles leaves names empty when it fails. The two dialog files then drop their <list> and dirutil includes, and this file picks them up. A test should show the dialogs' packing order is unchanged, and that an unlistable album yields false with an empty list.